The C++ sources no longer follow one layout. Line lengths differ from file to file. Braces, template headers, and wrapped conditions with && or || are written in several ways. Short accessors sometimes take one line and sometimes four. Because of this, diffs pick up unrelated whitespace churn, and reviewers argue over style instead of behaviour. The whole tree, including the audio benchmark, the FTP and editor tests and the MPRIS adaptor, should be brought to a single consistent format that a tool can reproduce. Nothing the code does may change.

The audio benchmark shows the drift clearly. SinkMonitor has its opening brace on a line of its own. The parec argument list runs well past a sensible width. So does the wait loop's condition, which joins two clauses with || and adds a deadline check with &&. The onset push_back and the error fprintf in main are long as well, and so are the first two row() calls. The measure template is spelled "template <typename Chain>". The wrapped condition in peerChain puts its && at the start of the continuation line. The two trailing comments in Run are padded to line up. Each choice is defensible alone, but other files make different ones. The FTP test helper aligns macro backslashes to a far column. The MPRIS adaptor spreads one-line getters over four lines and puts each case label's statement on its own line.

The cause is that nobody has pinned the style down, so each file follows whoever wrote it. Fixing it by hand, one file at a time, would only produce a new local style. So I want one formatter configuration, and I want to run it over every source at once. After that, the layout is something a check can enforce, not something people argue about.

From what the benchmark needs, the rules are roughly these. Long lines wrap at about 100 columns. Binary operators such as && and the + on a QStringList stay at the end of the broken line. A class brace stays on the class line. Template headers have no space before the angle bracket. Trailing comments get a single space instead of being aligned. In the other files, short function bodies and empty constructor bodies collapse onto one line. Case labels with a single statement share the line. Macro continuation backslashes are no longer padded. I'd rather take these as one sweep than apply only the rules that touch this file, because a partial pass would leave the next edit to reformat its neighbours.

The important edge case is that nothing semantic may move. The formatter must not split or join string literals. The "case (medians)" header and the row labels keep their exact text, and so do the fprintf message and the parec arguments. The Figures initialisation of ours and peer stays one declaration, just wrapped. The lambda passed to setFileDialogHandler and the QTest::newRow data rows only change their line breaks. The column alignment inside the MPRIS property name list shifts by a space, which is harmless. Any include reordering the tool might want needs a look, since moving headers can change what compiles.

Every other C++ file in the project gets the same treatment in this sweep, so there is no mixed state afterwards. The formatter configuration probably belongs at the repository root, where editors and any CI check will find it. Blame history will show this as a large whitespace-only change, so it should stay free of any logic edits.

For verification, the build has to succeed and the existing tests and benchmark have to behave as they did before. Running the formatter a second time must produce no changes, so the configuration is stable. A formatting check in the build or CI would keep the tree from drifting again.